When the information box describes a video stream, only its codec and size are read; its pixel format (such as "yuv420p" or "bgr0") and colour matrix (such as "bt709" or "gbr") are ignored. The source's picture format should be known, so compatibility checks and conversions can take it into account.

Today `parseStreams` fills `SourceStreams` with the video codec, width, height, audio codec and sample rate from lines like "Stream #0:0: Video: h264 ...". The pixel format and colour description that follow the codec are thrown away. I want two more fields on `SourceStreams`, the pixel format and the colour matrix, each left empty when the line does not say. I also want the reading of that part of the line exposed as its own function over a `QStringView` of the text after the codec name, so tests can feed it fragments directly.

A single regular expression over the whole line is fragile here. The codec's names can carry their own brackets and commas, as in " (Main)" or "(avc1 / 0x…)". So I track bracket depth to find the first top-level item after them. Inside that item's brackets comes the range, then the matrix. The matrix is either alone, when matrix, primaries and transfer share one name, or the first part of "a/b/c". To avoid mistaking "tv", "pc" or "progressive" for a matrix, I accept only names from a fixed list of known matrices, "unknown" included. Tests should cover a bare "yuv420p", "yuv420p(tv)", "yuv420p(tv, bt709)", "gbr/unknown/unknown", and codec names that hold their own brackets.